When a report filter covers many chosen groups, the title band's filter caption runs as one long right-aligned line. It spills over the logo and past the left page margin. Long filter titles should wrap into several lines right of the logo, and the column headers should move down so nothing overlaps.

Right now AddInfoLabel places the AddInfo label at left 0 and sets AlignToBand with right justification. Its width is simply whatever the caption needs on one line. A caption listing a dozen groups with their subgroups gets wider than the band, and since it is anchored to the right edge it grows leftward across the logo and off the margin. I'll start the label at a fixed left edge just right of the logo, which I'm putting at 170 as a named constant. I'll give it the rest of the band width, BandWidth() minus that offset, and turn on WordWrap so the text breaks into lines. Right justification stays. AlignToBand has to go, because it would probably override the explicit position and width again.

Short captions such as the two-line "Profili / Periods: visi" should look the same as before. The band should grow only when the wrapped text needs more height. Whether the band actually stretches for word-wrapped labels still needs a look in the layout code. A test should measure the wrapped text's bounding box. It should check that the text's left edge stays at or right of the logo image's right edge, that the column header QRLabel2 sits below the text, and that the header only moves down for the long title.